`norvi-cli undelivered` should list the undelivered messages in a send log without holding the log's rows in memory. It does this by making a second pass over the log file: it rereads only the rows the first pass picked out. For that, the log file reader must be able to reread a record it has already read. It must also report whether something wrote the file between the two passes. If it did, the command must give no list rather than a wrong one, because a changed file could name messages that are no longer undelivered.

Today `LogFileReader` only moves forward. `open()` opens the file descriptor and then reads the qint32 count, and `next()` hands out one `sLogRecord` after another, counting them in `m_read`. There is no way to go back to a record. The undelivered list is built by one pass through `UndeliveredCollector`, which probably keeps each message's latest row so it can make the lines at the end. I want the collector to note only indices on the first pass, and then have the reader give those rows back from the same open file.

Since records have a fixed size, I can reread one by seeking to the qint32 header plus index times `sizeof record`. I allow only indices from 0 up to but not including `m_read`, so only rows `next()` has already handed out can be reread. I check the record again with `LogRecordFault` and return false if it no longer makes a row. Reading again from the same handle avoids reopening by path, which could pick up a different file.

A record can still be rewritten in place between passes. So at open I save the file's size and its modification time in nanoseconds from `fstat`. `changedSinceOpen()` compares both against the current values. It treats a failed `fstat` as a change, and if the stamp at open failed, the saved values stay -1 and will not match. It only applies when the reader is on its own file, not some other device.

Along with this, the list's header, per-line and per-message helpers become public, so the second pass can produce lines identical to `UndeliveredTable`. A test should write each case to a real file, run both passes, and compare the result with `UndeliveredTable` line for line. It should also overwrite the file between the passes and expect no written list.